The emulated bladeRF's inspection functions come in pairs. The plain form always addresses the first bladeRF on the bus, and a separate `_of` twin takes a serial. The doubled surface is awkward to keep up and to look up with dlsym. The API should collapse to a single function per query whose first argument is the serial. A null or empty serial should mean the first bladeRF, so tests on a one-board bus keep the meaning they have now. Every test that calls these functions has to keep compiling and passing against the new signatures.

Right now each query, such as `veltrano_usb_bladerf_retunes_applied(void)`, `veltrano_usb_bladerf_retune(index, …)` and `veltrano_usb_bladerf_rx_tuning_at(timestamp, …)`, has a twin ending in `_of` that takes a `const char* serial`. The plain form is the one that reaches the first board. I'm folding each pair into one function that takes the serial first. The alternative would be to keep the void forms as thin wrappers, but that keeps the doubled export list, and the header comment would still have to explain two conventions. A leading serial argument, with null or empty meaning "the first", is simpler and matches how `withBladeRf` already routes things. On the implementation side, an `addressed()` helper turns an empty string into null before calling `engine().withBoard`. That way a caller with no serial to hand can pass "" and get the same board as one passing null.

For a serial that no board on the bus carries, reads still come back as 0 and no fault is taken. Where a name is looked up, the header says the result is -1 instead. To support that, `withBladeRf` gains an `absent` default so the lookup functions can return -1.

In this test, every call site gets `nullptr` as the new first argument. That covers `wordsAt`'s `veltrano_usb_bladerf_rx_tuning_at`, the two `retunes_applied` reads, and `veltrano_usb_bladerf_retune`. The same goes for the other RealLibBladeRf tests that call `retunes_applied`, `retune`, `rfic` and `lms_register`. The test's checks stay the same:
- the retune count goes up by one after the timed hop;
- the recorded retune has `requestedAt` equal to `now + ahead`;
- `appliedAt` is never earlier than that timestamp.

Passing `nullptr` is enough here because the fixture has one board. I still need to look for any other callers of the removed `_of` names.